Config saves from two processes can lose changes. The running service applies a config.set while a `pair` run in another process saves its own change. Each one reads the config file, patches it and writes it back. If one save starts before the other has finished writing, the later write puts back the file as it was read and drops the other change. Concurrent saves, across processes too, should each see and keep the other's change.

Today config_save reads the file, or uses config_default when there is none. It applies the patch, turns the result into TOML, creates the parent folder and writes with write_private_atomic. Nothing stops another process from doing the same read between this save's read and its rename, so the last writer wins. An in-process mutex would not help, because `pair` runs as its own process. So I want an exclusive flock held from the read to the rename. I won't lock the config file itself, since the atomic write replaces that inode. The lock goes on a sidecar `<name>.lock` in the same folder. That folder has to exist before the lock is opened, so creating it moves ahead of the read. I'll add a lock_exclusive helper in the file-io detail code that opens with O_CREAT|O_NOFOLLOW|O_CLOEXEC and retries flock on EINTR. Some callers need to build their patch from the current content, so I'll add config_update, which takes a callback that makes the patch under the lock. config_save then just forwards a fixed patch to it. I'll also expose config_lock_path.

The test should pin the lost-update case. Inside config_update's callback, after the read, it forks a child that closes its inherited descriptors from 3 up and calls config_save with a different field. It checks that the child is blocked in flock on the lock path before the parent returns its patch. At the end the file must hold the first save's value and both patches.